The MySQL commit-abort and resume tests each keep their own identical copy of the check that compares an upgraded database against a fault-free reference. The version, catalogue and rows are compared the same way in both. There should be one shared comparison so the two suites cannot drift apart.

Two test files each define a local `ExpectSameAs` with the same body. It takes the state of both databases with `TakeState`, then compares the version and the `CatalogueDifferences` text, which should be empty. It then checks each reference table's rows with generated values stripped, and reports "<no table>" when a table is missing. If someone tightens the check in one copy, the other quietly goes on checking less. The helpers it relies on already live in the `upgradetest` namespace, so the comparison belongs next to them. I'll name it `ExpectSameAsReference` and declare it in the header with a comment saying what it compares.

I could make it return a difference string instead. But some callers check `HasFailure()` right after the call, and they rely on it raising gtest failures. Keeping it as a void function with EXPECT_* keeps their behaviour. Each call site then switches to the qualified name, and both local copies go. The behaviour is unchanged, so the existing resume and commit-abort tests remain the test for it.